When the system's crypto policy turns MD5 off, the mail log-on's MD5 and HMAC-MD5 digest helpers fail without any sign and hand back an empty string. The client then sends an empty challenge answer and the server rejects it with no clear cause. The log-on should fail at once with an error that says MD5 is unavailable and includes the reason OpenSSL gives.

Right now Md5Hex and HmacMd5Hex call EVP_Digest and HMAC and never check the result. Under a policy that disables MD5 these calls fail. EVP_Digest returns something other than 1 and HMAC returns nullptr, and in both cases n stays 0, so hex(md, 0) gives back an empty string. That empty string is then sent as the log-on response. The digest can fail, so the missing check is the cause. I want a failed digest to stop the log-on, and I want the error to show why. I'll throw std::runtime_error with a plain message that says which digest is unavailable. I'll also read the reason from OpenSSL's error queue with ERR_get_error and ERR_error_string_n, and then clear the queue so a stale entry can't show up in some later unrelated report. An empty-string sentinel would be worse, because every caller would have to remember to check for it, and that is exactly the kind of silent path I'm removing.

The callers of these helpers probably need a look, to make sure an exception in the log-on path becomes a log-on failure the user can see and doesn't crash anything. A test should force MD5 to be unavailable, for example by loading a provider or policy without MD5. It should then check that both functions throw, and that the message names MD5 or HMAC-MD5 and carries the OpenSSL reason. A second test should check that both functions still return the known hex values when MD5 works.